In the invoice form, failures get swallowed silently. Loading a client's address, applying a newly added client, choosing a client, and applying a client's payment terms all catch every error and do nothing. A database failure then looks exactly like "client not found". An exception escaping a button, grid, combo or key handler also has nowhere sensible to go. The one expected case, a client deleted in the meantime, should stay silent. Any other failure should be shown to the user in a message box. Every UI handler on the form should report an escaped error instead of letting it pass up unhandled.

Today frm_fattura calls DatiCliente in several places and wraps each call in a bare catch of core::Error that does nothing. DatiCliente throws error 3021 with "Cliente non trovato." when the client's recordset is empty. That is the one case these catches were meant for, as the comments in Modifica and clientChosen say. But the same catch also eats any other core::Error raised while reading or applying the client: a failed query, a broken field, a failing setHeader. In NuovoCliente and applyClientPayment the catch is empty and carries no comment at all. The user sees the address or payment simply not appear and gets no hint why.

I'll give 3021 a name, kClienteNonTrovato, so the throw in DatiCliente and the checks in its callers share one definition. Modifica and clientChosen deal with a client that may have been deleted by another user since it was listed or stored. They stay quiet for kClienteNonTrovato and show e.text() via ui::msgBox with AppTitle() for anything else. NuovoCliente is different: it has just stored the client and set fatCliForId. A missing client there is not an expected race, so every error gets reported. applyClientPayment gets the same treatment, because its catch never had a stated reason to be silent. In each case the existing flow after the catch stays as it is, m_binding->refresh() included. The form keeps whatever state it had reached.

The second half is the handlers. Nearly every connect in buildControls and bindControls calls straight into member code. That covers the buttons, the kind combo, the prefix textChanged, every GridEx signal except error, the DataCombo valueChosen signals, the withholding checkbox and the focusChanged hookup. An exception thrown there unwinds into Qt's event loop, which is not a place exceptions may cross. I don't want a try/catch copied into every lambda. Instead each callable gets wrapped with boundary(...) from common/HandlerBoundary.h, which turns an escaped error into a reported one. The eventFilter F5 paths (NuovoCliente, NuovoPagamento) and the Esc path in keyPressEvent are not signal connections, so they use atHandlerBoundary directly. The focusChanged connection used a member pointer, so I turn it into a lambda to wrap it.

Some signals pass references that the handler writes back: bool& cancel, int& keyCode, int& keyAscii. The wrapper must forward arguments exactly and keep them as references. Otherwise beforeUpdate, validate, keyDown and keyPress would silently stop working. Whatever boundary does, it has to preserve the signature that Qt's connect deduces. That header is shared with the other forms, where frmMain and frmAdminPass get the same wrapping. If an exception escapes mid-handler, a cancel flag may be left at whatever it held when the exception hit; that is acceptable.

I leave two connections unwrapped. The txtData[9] textEdited lambda only cleans text. The GridEx error handler already just shows a message box.

Tests should check four things. A missing client during Modifica or clientChosen shows nothing and leaves the address empty. A different core::Error from DatiCliente shows its text in both places. Any error in NuovoCliente or applyClientPayment is shown. A throwing click handler reports the error and leaves the form usable. A wrapped keyDown or beforeUpdate handler still changes keyCode or cancel as seen by the grid.